A drive root whose folder can be read but not searched (mode 0444) needs defined, tested behaviour. The walk should list the names it can read, mark the root and the folder below it as unreadable with the permission error, and still count what it found, not fail the scan.

On such a root, listing the entries works, but opening or examining anything inside it is refused with EACCES. The walk probably gets names from the root, including "file" and "sub", and then fails on each child. The open paths, such as DirReader::openOne, which opens a child relative to the parent's descriptor, still need a look to confirm they fail this way. The behaviour I want pinned down: RootError stays 0, because the root itself was read. There are two rows, and row 1 is "sub". The root's Folders.State is kFolderUnreadable with StateError EACCES, since its contents could not be examined. "sub" is also kFolderUnreadable. FileTotal is 1, because the root's own file is still counted by name even though its size cannot be read.

The test needs RunUnprivileged, because a privileged process ignores the missing search bit and the case would never come up. I check that chmod succeeds before the run, then restore 0755 afterwards so TempDrive can clean up. An ASSERT failing inside the lambda only leaves the lambda, so the restore still happens. Mode 0444 is the exact case here: read without search, which is different from a root that cannot be read at all.